When SetPassword on the DPF stuff class receives an unusable key (no pointer, fewer than 8 bytes, or more than 56), nothing tells the caller why. Later opens simply find nothing. Each refusal should log an error naming its reason, and the key already in force should stay untouched. Then a bad call cannot break access to files that a good key already unlocks.

Today the missing-and-wrong-passwords test passes a 7-byte key to a fresh Kandorix_IStuffDPF and only notes that it is ignored. The symptom shows up later as failed lookups and zero counts, never at the call that caused it. Whether a null pointer or an over-long key is rejected cleanly, or partly overwrites the current key, still needs checking in SetPassword itself. I want the validation to run before any state is touched. The null check should come first, so a null pointer with a plausible length such as kPwLen is reported as "no password was given" and not as a length problem. The length check follows, accepting 8 to 56 bytes inclusive. I am not changing the signature to return a status, because callers already use it as a void setter. Logging in the existing "[IStuffDPF->SetPassword()] Error: ..." style fits how the class reports other failures.

In the test I clear the log and check for the length message on the 7-byte call. Then, on the fixture's already keyed dpf, I pass a null pointer and a 57-byte buffer, check that both messages appear, and reopen the file. The block must still load as "secret data", which proves the refused calls left the prior key as it was.